A downloaded recording carries nothing but its samples. Once saved, nobody can tell which board produced it, what sampling period and channel settings were in force, or when it started. Opening it later applies whatever interval and channels the settings happen to hold now. The wanted outcome: a download keeps its own facts next to the file, including board, period, interval, channels and a start time estimated from the board's last reset. An opened recording shows those facts, and the file line and status name its start and end. The user can correct the start and the interval.

Today a download goes through the save callback, and once the path is known Command3_Click's last step only sets nom_fichier to the recording caption. Command1_Click runs memoryReset and Command8_Click runs periodProgramming, but neither leaves any trace of when the board was reset or programmed. saveAtEnd stores graphique->interval(), which is whatever the chart shows. So a chart that has taken on a recording's own interval would leak that value into the settings. I need to separate the settings' interval from the shown one. Saving graphique->settingsInterval() does that, and the chart pane tracks its settings channels separately too.

The start time of a download can only be inferred. The board doesn't timestamp its samples, but if I know when it was last reset, that moment is a reasonable start. Failing that, I can count back from now by samples times interval. So Form2 has to note the reset and programming times, and the period sent, per board. noteBoard reads a BoardHistory from param.ini, applies a change, and saves it. On failure it appends to the status rather than replacing it, because the operation itself succeeded. The reset callback records lastReset. The period callback records lastProgramming and the period, after takeProgrammedInterval has run.

Which board? A port number alone is weak, since a different board can be plugged into COM3 tomorrow. boardOnPort builds the entry name and takes the device from the port. When a port map exists it prefers the chosen device's name and serial number. The identity is then the serial number, else the device, else the entry. That order keeps one board's history stable across ports when a serial is available, and degrades sensibly otherwise.

writeDownloadFacts runs in the save callback, which now also receives the sample count. It reads the history and fills a RecordingFacts with the time, port, device, serial, period code, switch, interval and channels. The start and its origin come from downloadStart, given lastReset, the download time, the sample count and the interval. It removes any stale facts file before writing. A facts file left behind by an earlier recording of that name, without its recording, shouldn't be mistaken for this one's. It then hands the facts to the chart. The file line gets recordingSpan appended. That span is empty when the clock is unknown or there are no samples, and otherwise reads "du … au …" in the locale from clock.at(0) to clock.at(samples - 1). showRecordingFacts does the same for opening a file. It only overwrites the status when the opening left it at indicator_texts::kNothing, so a warning from the open stays visible. I'd rather that than lose a parse complaint behind a nice span message.

Other files follow: the header gains these declarations and the facts include. The chart pane gains setRecording, clearRecording, a start field with settleStart, a note saying the channels and interval are the recording's, and settingsInterval/settingsChannels. Command8_Click's selectPeriodValue call just gets reflowed.

A test should open a recording with a facts file written beside it. It should check that the interval, channels and start field come from that file, the note is visible, and nom_fichier ends with the span. The status should read the file name, span and "(début : dernière RAZ)". The measures export should carry a date column. An invalid start should be refused and restored, and a valid correction plus a typed interval should land in the facts file as Corrected. Files without facts or with a damaged facts file should fall back to the settings with no start.